Some units create a window the first time they are used and keep it for the rest of the process. Examples are the remote-table connection, the package, progress and balloon windows. A program that used one of these may not shut down cleanly when it returns from main. That should never happen. Whichever kept window was used, and whether or not the unit table was in use, the program should exit with status 0. It matters because such programs are run and checked by other processes.

Kept windows like these probably outlive the QApplication today. They are destroyed during static teardown, after the application object is gone, or are never torn down in the right order. A program that touched one once can then fail or hang on exit instead of returning 0. The fix I want is for every window a unit keeps for the whole process to be freed while the application object still lives. I would rather do that than have each caller close its window by hand, because callers cannot be relied on to remember, and the kept window is the unit's own business. How each unit registers its window for release still needs checking unit by unit.

To pin this down I will add a small exit probe program, built next to the tests in platform::programFolder(). The probe uses one named unit once and then returns from main. I run it through platform::spawnProcess and platform::waitProcess and expect 0 for each of "remote", "package", "progress" and "balloon". Each case runs twice, once with the unit table's shut-down and once with the extra word "nounits", so both shutdown paths are covered. The remote case needs a live peer: a table_tests::TablePeer that receives one request and answers "!LBANCO.LESERVIDOR(x)=AB". Its port is passed to the probe, and the peer must stay alive for the whole run. SCOPED_TRACE names the failing combination.